The main window class has grown into a catch-all. Its header declares every widget as a separate raw pointer, builds the menu and all the controls itself, schedules song playback with its own timer, and keeps a shared form-state object that the reading trainer reaches into. That makes the window hard to read and test: the layout can't be checked without the handlers, and the trainer's position can't be inspected on its own. I want building and placing the controls, playback timing, and trainer state each kept separate from the window. The accessors the rest of the program uses must keep their names.

Right now the window header carries about thirty widget pointers (m_txv, m_hscrv, m_op1/m_op3/m_op4 arrays, m_btM, m_soundList, m_list1, m_lab1, m_label1, m_frame4/5/6, and so on). It also declares buildControls, buildMenu and placeCursor, plus startPlayback, schedulePlayback(std::optional<int64_t>), a now() helper over m_clock, and two timers, m_tim and m_playTimer. It holds a Form1State m_form and hands it out through formState(). The trainer's constructor takes that same Form1State&, and there is a free CkRnd_Click(Form1State&, bool). So "where the trainer stands" lives in the window, and any code can change it.

I'll move construction and placement into a separate unit. A WindowControls struct gathers every control under a descriptive field name, with the design name in a comment. buildWindowControls(QMainWindow&, Dialogs&) creates the menu and controls and connects nothing. applyLayout(WindowControls&, int drawScale) places them for scale 1 or for the enlarged trainer scale 5. The window keeps one m_controls, and connectControls does the wiring that buildControls used to mix in. I'm keeping the accessors Txv(), HScrV(), Op1(i), BtM(i), Lab1() and the rest under their current names, now reading from m_controls, so callers don't change. I'm also adding a const controls() accessor for tests that want the whole set. I could have kept the pointers and just split the .cpp, but then the header would still list every widget and the layout still couldn't be built without a window full of handlers.

Trainer state moves into Trainer as a nested State (step, note, showPhase, descending), exposed read-only through state(). The Scala switch calls restartScaleWalk() instead of a free function that edits shared form state. With that, Form1State, formState() and m_form leave the window. Any other code or test that reads formState() needs a look and probably moves to trainer().state(). Playback scheduling goes into a small PlaybackTimer owned by pointer, so startPlayback, schedulePlayback and now() drop out of the window. m_clock stays, probably still used to seed the trainer on entering Leggi. placeCursor goes away, and I need to check where its job ends up, likely in applyLayout or the staff widget. fillDeviceLists becomes its own step, and leaveTrainer stays.

The header's includes shrink. window_layout.h brings the forward declarations of QLabel, QPushButton and the rest, and <array> and <optional> are no longer needed here. I still need QKeyEvent for the event filter's key handling, and QTimer for the trainer timer, which I'm renaming m_trainerTimer. m_frame6 and m_label1 had no accessors. They become tempoFrame and deviceLabel in the struct, so nothing outside should break.

Edge cases are in the layout conversion. px() rounds twips to pixels half away from zero for negative values too, and twipRect applies it per component, so I want values like 1335 or 495 to land the same as before. Every control must keep its object name (Op3_0, HScrV, Pcf…), because tests and any stylesheets find widgets by name. Each option group has to start with exactly its first button checked. Switching scales back and forth must restore the normal geometry exactly, not drift.

Tests should pin down that buildWindowControls fills every field with a non-null pointer of the right object name. They should check that after applyLayout(c, 5) the staff covers the lower area and the mode buttons sit beside the switches, and that applyLayout(c, 1) puts everything back. For the trainer: a fresh State has step TrainerLowestStep - 1, and restartScaleWalk clears descending so the next walk goes upward from C4.